Converting between UTF-8 and Windows-1252 spends most of its time on plain ASCII, handling it one character at a time even though it passes through unchanged. Large, mostly-ASCII text should convert noticeably faster in both directions. The output must stay byte-for-byte identical, including how non-ASCII characters are mapped or replaced.

Today `cp1252ZuUtf8` walks the input byte by byte. It pushes every byte below 0x80 into `ziel` separately and sends higher bytes through `OBERE` or straight to `anhaengenUtf8`. `utf8ZuCp1252` calls `naechstes` and `byteFuer` for every code point, ASCII included, and then branches on the result. For typical text this is almost all per-character overhead. I want to scan ahead over runs of bytes below 0x80 and copy each run with a single `append`. If the run reaches the end of the input, the loop stops. Otherwise it handles exactly one non-ASCII unit the old way and goes round again. This stays close to the existing loop shape, and the mapping logic is left untouched. A byte below 0x80 is always a complete character in both encodings, so copying runs cannot split a multibyte sequence.

The cases to check are an empty input, input that is all ASCII, input that ends straight after a non-ASCII character, and NUL bytes. NUL is below 0x80, so it now goes through the run copy rather than the `u == 0` branch. That should give the same byte, which I still need to confirm. Tests should compare output before and after on mixed text. They should also cover bytes 0x80 to 0x9F and unmappable code points, so that the `ersetzt` flag still comes out as before.